Every entity system walks all of its objects in the pre-update, update, late-update and render passes each frame, even when a pass's per-entity hook does nothing. Systems that only draw or only drag must also stub out an empty update hook. Passes a system does not use should cost nothing, and the update hook should be optional. Dead objects must still leave the list within one frame.

Today `UpdateEntity` is pure virtual and the other three per-entity hooks default to empty bodies. `Update`, `PreUpdate`, `LateUpdate` and `Render` each call `WalkEntities` unconditionally. For systems such as `OverlayDraw` or `EditorSystem`, most of those walks lock every handle only to call an empty function. I want each default hook to record that its pass is idle the first time it runs, and each pass to check that before walking. Comparing member function pointers to detect an override is not dependable for virtuals. Asking subclasses to declare which passes they use is one more thing to get wrong. Learning it from the default body costs one walk per pass, and then nothing. This only holds if overrides never call the base hook, so the comment has to say that. `UpdateEntity` gets a default body too, and the empty `UpdateEntity` overrides in the GUI, overlay, level, shadow and editor systems can go.

The catch is that `WalkEntities` is also what compacts away entries whose objects have died. With idle passes skipped, an update-only system that is paused might never walk, because pause returns early from the three update passes. I will have `WalkEntities` set a per-frame flag. `Render` will walk whenever nothing else did this frame, and then clear the flag. The test should pin these cases. An idle pre-update pass leaves a destroyed entry in place. The update walk drops it and keeps calling the hook for the living. While paused, a frame still ends with the dead entry gone and no further update calls.